The panel-look tests still read rendered images through raw cairo surface pointers. They get these from CFrame::getOffscreen(), from CBitmap::getSurface() and from the editor's draw helper, and they pass them around as cairo_surface_t*. The GUI toolkit is being made to run on Windows as well as X11, and its public headers no longer expose cairo. These tests need to keep compiling and checking the same pixels once the surfaces are the toolkit's own backend-neutral image type. Otherwise the appearance checks (meter faces, legend margins, latency windows, back-page seam) stop building off Linux.

Right now this test file handles every rendered image as a cairo_surface_t*. The draw(bool back) helper in the PanelLook fixture returns one. The free helpers arcPixels and inkInMargin take one. Each test keeps one in a local, whether it comes from draw, from rig.frame()->getOffscreen() or from CBitmap::getSurface(). After that it reads pixels only through pixelAt and the Pixel struct from the shared test header. The file never calls cairo directly; it only names cairo's type.

The need comes from the toolkit side. CFrame and CBitmap are being changed so that their headers include gui/Surface.h and hand out NativeSurface* in place of the forward-declared cairo struct. The frame's comments now speak of an X11 window or an HWND. CDrawContext also loses its cairo-specific body in the shared source file, presumably to move into per-platform code. Once getOffscreen() and getSurface() return NativeSurface*, every cairo_surface_t* in this file is a type mismatch and a stray dependency on a header that Windows builds may not have.

The shared test header already gets reworked alongside this. Pixel becomes an alias of SurfacePixel, and pixelAt(NativeSurface*, x, y) forwards to surfacePixel. The old version flushed the surface, read its data and stride, and un-premultiplied the pixel itself. So the narrowest fix here is a plain type swap: the return type of draw, the first parameter of arcPixels and inkInMargin, and the five locals. I could instead use auto for the locals and leave it to deduction. Spelling the type out keeps the helper signatures readable and matches how the other test files, such as the Controls test reading the offscreen, are written. I won't add any backend-specific reading here; that belongs in surfacePixel.

I need to be careful about semantics. The tests rely on pixelAt giving un-premultiplied r, g, b with a straight alpha. The red() predicate, the median-tone ink measure in inkInMargin and the seam check all compare colour values. The new surfacePixel has to keep that behaviour, including the flush before reading and correct row stride, on both backends. I should confirm that in its implementation rather than assume it. The bitmaps are described as ARGB32 and the frame offscreen as ARGB32 at frame size. A Windows surface might store pixels in a different order, and then the red and amber tests would quietly misjudge colours instead of failing to build.

Besides this file, every other test or view that names cairo_surface_t alongside these accessors needs the same swap; the Controls test already does. Anything still including cairo.h only to read pixels should go through the new accessor. Apart from that, the tests stay as they are: the rig, the layout walk and the assertions are unchanged.

For verification, this file is itself the test. It should build and pass unchanged on Linux, which shows the abstraction reads pixels the same way the old cairo path did. It should also build on Windows, where the meter-face, legend-margin, latency-window and seam checks exercise the new backend's pixel format end to end.